The --size option accepts anything from 2x2, but the video now carries its colour at half resolution, so small frame sizes give a colour picture smaller than the show's screen and the sharp scaler can't map it cleanly. --size should refuse such sizes and say what range it takes.

Today `Size` parses WIDTHxHEIGHT with sscanf and lets each side be any even number from 2 to 8192. That was fine when frames went to ffmpeg as RGB at full resolution. The export now builds 4:2:0 frames itself, so the chroma planes are half the picture's width and height. The footprint scaling assumes the output is at least as large as the screen, so each output pixel spans at most two screen pixels. Below a 640x480 frame, the chroma would probably fall under the screen size and break that assumption.

I'll give the `fits` check a per-side minimum of 640 for width and 480 for height, and keep the even-number and 8192 limits. Setting separate minimums is simpler than checking the fitted 4:3 picture. The largest 4:3 picture that fits a frame at least 640x480 is itself at least 640x480, so the minimum holds for the picture too. The usage message should state the new range. Tests should check that 640x480 and 8192x8192 pass, and that 638x480, 640x478 and odd sizes are rejected with that message.